When keys are typed quickly on the calculator, the on-screen buttons that flash to show the press misbehave. Each typed key starts its own release timer. So a button typed twice in a row can pop back up too early, and a previous button can stay down while the next one lights. Only the most recently typed key should appear pressed, and it should stay pressed for the full flash time.

Right now `typed` clicks the button and calls `setDown(true)`. It then schedules a separate `QTimer::singleShot` of `kTypedFlashMs` that releases that button, with the button as context. Every keystroke gets its own timer. If the same key is typed again within the flash time, the first timer releases the button early, partway through the second flash. If a different key follows, the first button stays down until its own timer fires, so two buttons look pressed at once.

I want one flash at a time. I'll add a single-shot member `QTimer` and remember which button is shown pressed. A new `showPressed` helper releases the previous button if it differs from the new one, marks the new one down, and restarts the timer, so repeats extend the flash. The timer's timeout releases whatever is remembered and clears it. I'm holding the button in a `QPointer` so a button destroyed mid-flash leaves null rather than dangling. The header then needs full includes for `QTimer`, `QPointer` and `QAbstractButton` in place of the forward declaration. A test should pin down three cases: a repeated key stays down for the full flash time after its last press, typing a second key releases the first at once, and the last key is released after the timeout.